Every paint currently creates fresh GDI fonts from each FontSpec and deletes them again at the end. It also builds and tears down a new off-screen bitmap and DC, and asks for a screen DC to learn the DPI. While a page is being dragged, frames come quickly, so this repeated creation is wasted work and can make the drag sluggish. During a drag, fonts and the paint surface should be reused from one frame to the next. Painting should still look exactly the same.

Right now CreateSpecFont reads the stock SYSTEM_FONT into a LOGFONTW. It then sets the height from the spec's size and the DC's LOGPIXELSY, clears lfWidth, and sets weight and quality. It copies the face name with wmemcpy of LF_FACESIZE - 1 characters, terminates it, and hands the result straight to CreateFontIndirectW. Every painter calls this and deletes the font at the end, so a drag recreates every font on every frame. I want painters to take fonts from a cache that holds them during a drag and to give them back afterwards. To find a held font, the cache needs a key that identifies the font exactly.

I'll split the LOGFONT construction into DescribeSpecFont, which fills a caller-supplied LOGFONTW and returns false when the system font can't be read. CreateSpecFont becomes a thin wrapper over it. The cache can then compare descriptions byte for byte rather than comparing FontSpecs field by field. That keeps the match tied to what GDI actually receives, including the DC's DPI. Hashing FontSpec directly would miss the DPI and would depend on how the spec struct happens to be padded.

The catch is the face name. wmemcpy copies whatever follows the terminator in spec.FontName, so two specs naming the same face could still produce different LOGFONT bytes. So I zero lfFaceName first and copy only up to the first null, at most LF_FACESIZE - 1 characters, which always leaves a terminator. The rest of the work is in the callers: each painter switches to TakeSpecFont and PutBackFont, and OnPaint reuses a held canvas. A test should pin down that two specs whose FontName buffers differ only after the terminator describe identically. It should also check that a name of full length is truncated and terminated, and that the false return yields a null font.